When a catalogue path in varolin.ini points at something that is not an ordinary file, Varolin only treats a folder specially. A named pipe makes it hang for ever, and a device or socket gets reported misleadingly. A symlink loop surfaces as a bare system message. It should refuse any such special file up front with a clear message saying what the path really is, and it should explain lookup failures in plain words.

Today requireReachable stats the path and only checks S_ISDIR, throwing NotACatalogue with a "is a folder" message. A FIFO, character or block device, or socket passes that test and goes on to the access check and then to opening. Opening a pipe blocks indefinitely, and a device is certainly not a damaged catalogue. When stat fails with something other than ENOENT, ENOTDIR or EACCES, the message is just strerror(errno), so a symlink loop reads as an opaque ELOOP text. FileKind already has specialKind, which names a directory, pipe, device or socket. It now also gets lookError, which words ELOOP as links leading round in a loop. I use both here rather than extending the S_ISDIR branch inline, so the settings-file reader can share the same wording.

The message becomes "'%1' is %2, not a catalogue file." with the kind filled in. Note that specialKind stats the path a second time. lookError re-stats too, so errno from the first call is not relied on. A test should pin down that a FIFO gives NotACatalogue without blocking, that a folder still gives NotACatalogue, and that a self-referencing symlink gives General with the loop wording.